Several naming rules each parse the model's name on their own. That repeats the same work for every model and lets the rules drift apart in how they read the name. The name should be parsed at most once per evaluation and shared by every rule that needs its parts.

Today view_marker, forward_only_references, model_name_grammar, folder_layer and source_token_policy each call parse_name(model.name) and keep their own std::optional<NameParts>. The Context already caches all_queries, select_facts and the passthrough flag lazily in std::optional members, so the clean fit is one more lazy accessor, name_parts(). Parsing can legitimately yield nothing when the name breaks the grammar, and that outcome must be cached too. A plain optional can't tell "not parsed yet" from "parsed, invalid", so the member becomes std::optional<std::optional<NameParts>>. The accessor returns a const reference to the inner optional, and the rules bind that reference instead of copying.

source_token_policy builds string_views into the name's parts. Its comment has to stop claiming the local keeps them alive: the cached value in the Context now outlives the check. The header needs to include model_name.hpp for NameParts. A test should confirm that an invalid name still makes every rule return early or report as before. It should also confirm that a valid name gives the same domain, source and layer results in each rule.